The solver code (the hint benchmark, the winnable watch, the window's solver commands, the hint overlay, the hint engine and their tests) does not follow the project's formatting conventions. System and library headers come before the project's own, braced initialisers have no inner spaces, and some lines run very long. Several short constructors and loop bodies sit on one line. Namespace-closing comments use two spaces before the slashes. These files should be brought in line with the house style so they read like the rest of the code. Behaviour must not change.

The hint benchmark times FindHint over a range of deals per game. It uses a SolverBudget of 100'000 and 280, and it reports how often the hint came from a winning line. All of that stays as it is. What is off is layout. The benchmark header and the standard headers come first, then a blank line, then the project headers. Braced lists such as the budget and the ArgNames and Args calls are written tight, with no inner spaces. The push_back of the elapsed milliseconds is one very long line. The closing namespace comment has two spaces before the slashes. The other solver files carry the same habits. WinnableWatch and SolveBreaker have one-line constructors. GroupRects and paintEvent have loop bodies on the same line as the if or for. Hint has long single-line returns.

The project probably formats with a clang-format style. In that style project includes come first and then system includes sorted together, braces get inner spaces, and long statements wrap. Constructor initialisers go on their own lines with leading commas. A single space goes before the namespace comment. I'd rather run the formatter over these files as a group than hand-edit just the benchmark, so the whole solver slice comes out consistent at once. Include reordering is the one thing to watch. Moving benchmark/benchmark.h or gtest/gtest.h after the project headers only changes order, and each header should still bring in what it needs. A build will confirm that. Wrapping an if body onto its own line without braces keeps the same single statement under the condition.

No logic changes, so no new test is needed. The existing SolverWindow tests and the benchmark should still build and behave exactly as before, which shows the reformat is neutral.